A download whose server answered but whose body then stops arriving can hold a control indefinitely. The scheduler treats an attempt as trouble only when its host is out or has waited long for a first answer, so stuck bodies, and URLs that stalled or timed out before, can fill every control. Healthy hosts then wait behind them. Trouble should be judged per attempt as well as per host. An attempt that has not moved for the slow-answer time, or whose URL misbehaved before, should never crowd out a host that could make progress. A host with a recent stuck attempt should stay suspect for a while.

Today `InTrouble(host)` is just `Out(host) || PlaceOf(host).slow`, and `TroubleRunning()` adds up `running` over those hosts. `MayStart` and `MayProbe` both let a troubled host start something only while `TroubleRunning() < controls_ - 1`. The rest of the rule, stopping the newest unanswered troubled attempt when troubled attempts hold every control, rests on the same host-level view. `slow` clears as soon as anything of the host answers. Once a head arrives, an attempt whose body then stalls is "healthy" as far as the schedule knows, and the head comment's promise that a healthy host always moves does not hold.

The fix is to judge trouble per running entry. I give `Entry` a `movedAt`, set when the attempt starts, when its head arrives, and whenever its body moves. `Answered` needs `now` for that, and a new `Progressed(entry, at)` lets the form report each running control's `LastMovedMs()` on every pump. `Stuck(e, now)` is then `now - e.movedAt >= slowAnswerMs`, covering both a missing head and a stalling body. An entry is in trouble when it already `stalled` before, when it is stuck, or when its host is. `TroubleRunning(now)` counts running entries that are in trouble, not whole hosts, so an attempt whose URL stalled before counts even when its host is not in trouble.

The host view needs to widen as well. A host is in trouble if it is out, slow, has a running attempt that is stuck, or is still within `troubleUntil`. That last field is a memory of a recent stuck attempt; the implementation file sets it to 60 s. Without that memory, a host whose stuck attempt was just stopped would look clean again at once and get new slots right back.

I also want to relax the cap where it helps no one. Keeping one control free only makes sense if something healthy could use it. `HealthyWaits(now)` is true when the list still has URLs not looked at, or when a host that is Up, not in trouble and allowed by its pace has waiting URLs. `RoomForTrouble` lets troubled attempts take a control when they hold fewer than `controls_ - 1`, or when nothing healthy waits. `MayStart` and `MayProbe` both use it. In `MayProbe`, a probe that answered but whose body is stuck should not keep further probes of that place from going, so I count only the probes that are still moving instead of `health_.Probes(host)`.

Requeueing changes too. A stopped attempt should not jump to the front, or it would grab the freed control straight back. `Hold` loses its `front` parameter, and the entry gets a `stopped` flag that sends it behind entries that never failed. `TakeWaiting` gains `troubleMayGo`, so an entry that held a control long before goes only when troubled attempts may. Every caller of `TakeWaiting` and `Hold` needs updating. The places that set `movedAt`, `troubleUntil` and `stopped` need care so that a refunded stop stays free. I also want to check that `Progressed` ignores indices that are not running.

Tests should pin down a few cases. A host that answers heads but stalls bodies must never occupy all controls while another host's URLs wait. A host with a stuck attempt must count as troubled for the memory window afterwards. With no healthy work waiting, troubled attempts may use every control. A stuck probe body must not block the next probe. The existing scenario bounds, for example the number of 429 answers, probably shift and need rechecking.